When "Genera Archivo" cannot prepare the submission file, the message box tells the user that the database is busy or not responding, and then appends the database engine's raw error text. Users cannot act on that. The message should instead say plainly whether another workstation is writing to the data file or whether the write simply failed, and it should tell them what to do next. The engine's own wording should still be recorded in the log for support.

Today, StageSubmissionLines builds its failure text by hand in two places. If the db::Transaction does not begin, it says the base is busy or not responding and appends ctx.db.lastError(). If the commit fails, it says "No se pudo preparar el archivo:" followed by lastError(). Neither message tells a lock apart from a real failure, and both put engine text into the box the user sees. The transaction now reports why it failed through beginFailure() and commitFailure(), and the deed operations are moving to use those. So I'll add a helper in the anonymous namespace, NotStagedMessage. It sends lastError() to db::LogEngineError with a Spanish description of the action, then returns a locked message (wait, then press "Genera Archivo" again) or a generic failure message (retry, then check access to the data folder).

I'm keeping the wording local instead of reusing kMsgDataFileBusy. That message says "no se modificó nada", while this one needs to say that no file was generated and to name the button. On a commit failure, out.lines is still cleared as before. A test should cover a begin or commit failure under a lock and under a plain failure. It should check that the message matches each case, that the engine text never appears in it, and that no lines are returned.